The generated bitmap font sheets set glyphs too far apart. Each character gets a cell as wide as the font's advance plus padding, so text drawn glyph after glyph looks like letters standing in wide cells. The small font relies on a spacing of -2 to pull letters together, but overlapping glyphs copy their clear pixels over the neighbour's ink, because tip text copies alpha. A line like "Player:  Ostrel" comes out far too wide. Each glyph's marked columns should hug its visible ink plus a small gap, so text drawn side by side reads like proportional type.

Today BuildFontSheet lays out cells with LayOut. Each cell runs from the smaller of zero and the rounded left bearing minus half the outline, out to the larger of the advance and the glyph's right edge plus half the outline. Then 2 * look.pad is added. The marker row covers that whole cell. Because of this the sheet's glyph widths follow the font's advance plus air, not the ink. The small font carried pad = 1, and callers compensated with spacing -2. That overlap is the actual bug: when one glyph's rectangle is drawn over its neighbour's, its transparent columns erase the neighbour's ink, since the tip text copies alpha rather than blending.

The fix is to size each run from the pixels actually drawn. Measuring the ink from cairo extents is tempting because the code already does it, but extents ignore antialiasing and the real reach of the stroked outline, and rounding gives off-by-one runs. So I render each glyph alone into its own canvas. The pen sits at a margin of ceil(outline + shadow) + 4, which is wide enough that nothing is clipped. I draw the body (outline plus gradient fill) on a separate canvas and scan its columns for alpha at or above a threshold, 64. That threshold keeps faint antialiased fringe from widening the run. The shadow is composited afterwards into the glyph's picture and does not count as ink. It may fall into the gap after the letter and is cut at the run's end. Row 0 is the marker row, so the scan starts at row 1.

A run is then inkRight − inkLeft + 1 + look.gap. The old pad field goes away and is replaced by gap, which defaults to 1, is 0 for the small font and 3 for the big one. The space has no ink, so its run is the larger of minSpaceWidth and its rounded advance. I still give it a picture canvas so painting it stays uniform. Any other character whose body scan finds nothing would get the same treatment, because emptiness is the test rather than the character.

Assembly in BuildFontSheet then works like this. The first pass renders all glyphs and sums run widths, with one separator column before each run and the existing trailing two columns. The second pass paints each picture at x − inkLeft, clipped to the run's rectangle, so nothing reaches a neighbour's run. After that it flushes and sets marker pixels over the run's columns. The Flush matters because Set writes pixels directly after cairo has drawn.

Other parts must follow. FontLook swaps pad for gap, with its header comment updated. The tips code sets its font spacing to 0. The preview's Tip word-wraps and draws without the -2, and its comments change to match. The tips test's fake sheet uses 6-wide glyphs, since spacing is no longer subtracted.

Tests should pin down three things. For every shipped font, each non-space glyph's run minus its ink columns must be at least zero and at most a small gap. The limit is 3, or 5 for the level-digit font, whose shadow is larger; that font case should carry the limit. The space must be between 3 and a third of the font height. Finally, "Player:  Ostrel" in the small font must measure at most 115 pixels. The existing marker-row test should still find exactly one glyph per character.